A line can only take a caller's connection as telnet today. The board's own fronts (SSH, the web) relay plain bytes, so sending them through the telnet path would corrupt them with IAC handling, negotiation and CR padding. Lines need to accept such plain connections too.

Right now Line::ConnectTelnet makes a socketpair, sets up the InputRoute and starts a TelnetBridge on the caller's descriptor. The bridge's codec always speaks telnet. It sends a WILL greeting, treats IAC as a command start and doubles it on output, and pads a bare CR when not in binary mode. For a byte stream relayed by SSH or the web, every one of those steps is wrong. The bridge, route and socketpair logic is otherwise exactly what those fronts need. So instead of writing a second bridge, I'll parameterise what already exists by framing. ConnectCaller takes a Framing and passes it to TelnetBridge::Start, which builds its codec with it. ConnectTelnet stays as an inline wrapper so existing callers keep working.

In plain mode the codec must send no greeting, pass 0xFF through both ways untouched, and not pad CR. A test should feed 0xFF and a lone CR through a plain-framed codec and expect them back unchanged with an empty greeting. It should also check that telnet framing behaves as before. The address comment now says network caller, because plain fronts set it too.